If a turn of RunInWorker's polling loop throws, cleanup cancels the worker's statement at most once, or not at all if the loop already cancelled. If that cancel is missed, joining the worker blocks forever. Cleanup should keep cancelling until the worker ends, so the exception can propagate.

Today the Join guard's destructor cancels only when the shared cancelled flag is false and the outcome is not already finished. Then it calls worker.join() without bound. A single cancel can miss: for example, it can arrive before the statement has started, or the loop's last cancel may have been swallowed the same way. In either case the destructor never cancels again, and join waits on a worker that may never end. The loop already spaces out repeated cancels with lastCancel, which suggests a cancel is not expected to stick the first time.

So I make the destructor wait in steps of kCancelAgain and cancel again after each step the outcome stays unfinished. Only then does it join. The cancelled flag no longer has to reach the guard, so it becomes a plain local declared after the guard and used only by the loop. If the worker has already finished, the first wait returns at once and no cancel is sent. A test should make the pump throw while the worker ignores its first cancel, then check that RunInWorker rethrows instead of hanging.